A streamed measurement with a duration ends differently when run live than when the same capture is replayed. Live, a frame is judged by when it gets processed. So a batch that arrives late can drop frames that were read inside the window. Both modes should end on the frames' recorded read times, giving the same result.

Today, for a streamed run, a later measurement frame in framesReceived decides whether the run is over in one of two ways. Live, it compares deadlineClock's elapsed time against deadlineNs. Replayed, it compares (readUs - firstReadUs) against durationMs. The live check uses the moment of processing, not the moment the frame was read. When frames come in batches, frames read before the deadline can be cut off if the batch is handled after the deadline passes. The live count then diverges from a replay of that capture. I want one rule for both: when not polled and a duration is set, finish(End::Done) once the read-time span from the first frame reaches durationMs. Polled runs keep running from the start, untouched.

I still call startDeadline on the first live frame. The timer probably remains what ends a live run when no further frames arrive, and that needs a look. The old deadlineNs >= 0 guard becomes a plain durationMs check. sinceFirst is set but never read, so it goes from the class. I'll also note that interrupt(0) means a replayed capture ended. A test should pin two things: a live batch delivered late keeps the frames read within the window, and live and replay of the same frames end on the same frame.